When a picture is loaded, the output window shows the new shapes straight away, even though their media files are still opening. For a moment the audience sees the shapes' plain colours or empty frames. The output should keep showing the previous picture, or black at startup, until the new picture's media are ready. There must be a time limit so that a file that never arrives cannot freeze the output.

Today the output controller opens the output, tracks the viewport and shows notices. It has no idea that a load has happened, so each frame tick renders whatever the layers hold right then. A newly loaded picture therefore flashes its fallback colours while its textures are still opening and decoding.

I will have the controller react to the document's pictureReplaced signal. On that signal it records a deadline PictureHoldMs from App::wallClock() and tells the output setHeld(true). A second load restarts the deadline. Each tick, after the layers sync and decodes are collected, FrameDriver asks the controller whether the hold can end. The hold ends when the root Layer no longer awaitsTextures, or when the deadline passes, which gets an info log. While there is no viewport the check does nothing, because the layers are not synced yet. For that reason, an output created during a hold starts out held too.

I use a hard deadline instead of waiting indefinitely because a drive that does not answer must not stall the show. Tests should cover four cases: the hold lifts exactly when awaiting ends, it lifts at the deadline while media are still missing, a repeated hold pushes the deadline out, and a later output inherits the held state.